Several test files each carry their own small helper that reads a whole file into a string. The copies have different names and differ in how they open the file: one reads in binary mode and the others do not. I want a single shared way to read a file in the test support code, used everywhere, so the copies cannot drift further apart.

Today the internal-stop test defines read_file taking an fs::path, and the headless and print CLI tests each define slurp taking a std::string. All three open an ifstream, stream rdbuf() into a stringstream and return the string. The print test's copy opens with std::ios::binary, because it reads PDF and PNG output and checks bytes such as the "%PDF-" header and the PNG signature. The others read logs, SGF and captured stderr. I will put one read_text in a support header next to engine_setup.h and replace every copy. I am choosing a shared header over keeping per-file helpers so the difference in open mode becomes one deliberate choice.

The helper should open in binary mode. Text callers probably lose nothing on POSIX, and the PNG and PDF checks need the bytes unchanged. It has to accept both fs::path and std::string; a std::filesystem::path parameter covers both. A missing file must still give an empty string, since the tests compare whole contents, for example that keep.pdf still reads "earlier". Each file can drop its <sstream> include. The internal-stop and headless tests can also drop <fstream>, but the print test probably still needs it for its write helper. The existing assertions should be enough to show the shared helper behaves the same, especially the PNG size and signature checks.